The CredsPart draw tests each build the same scene by hand: four solid bitmaps for the code, graphics and music plates and the emblem, a tunnel with a black texture, and a part wired to all of them. Only the plate colours differ, and a test may also write into the tunnel texture. The repeated setup makes the tests long and easy to let drift apart. Adding another Creds test means copying it again. I want each Creds test to set up this scene in a line or two, choosing only the four colours, while still being able to reach the part and the tunnel.

Right now PlatesFullyInWhenTheSineIsOne and TunnelFollowsTheAbsoluteTime each make their own code, graphics, music and emblem bitmaps with solidBitmap, at sizes 512x80, 512x80, 512x160 and 256x256. Each builds a TunnelEffect from TunnelSetup{512, 384, "no picture", 0}, declares a CredsPart and sets its five pointers. The only differences are the colours (one test uses 1, 0x100, 0x10 and 0x10000, the other uses all zeros) and, in the second test, a loop that fills tunnel.texture->pixels. The sizes and the wiring are the same in both, so that part belongs in one place.

A plain factory function that returns a CredsPart would not work. The part only stores raw pointers into the bitmaps and the tunnel, so they have to live at least as long as the part. I'll use a small test struct, CredsWithPictures, that owns the four unique_ptr<Bitmap>s, the TunnelEffect and the CredsPart, and does the wiring in its constructor from four colours. The order of the members matters. The bitmaps and the tunnel are declared before the part, so they are built first and destroyed after it. The part's pointers are set in the constructor body, so they point at members that are already built. The struct also must not be copied or moved, because the part's pointers would then point into the old object. Each test should just declare it as a local and leave it there.

The tests keep their bodies almost unchanged by binding references: CredsPart& part = creds.part, and in the tunnel test TunnelEffect& tunnel = creds.tunnel. The texture fill loop then keeps working as it did. start, the frame and the draw calls stay where they are. The comment saying the texture is black moves to the struct, because the "no picture" setup is now shared. If other Creds tests elsewhere in the file repeat the same scene, they should probably move to the struct as well. That still needs a look.

This change only restructures the tests, so what they check must stay exactly the same. The first test still draws at start plus about 5π/6, so the sine is one and the plates are fully in. It still checks the plate and emblem colours against a white frame. The second test still draws at 110 with start 104 and checks that the tunnel shift follows the absolute time, not the local time. Both should pass with their expected values unchanged. That shows the struct builds the same scene the hand-written setup did.